The reports page navigation bar and the import wizard compute pixel sizes in two different ways. Some measurements go through a shorthand on the page or wizard object, and the ones around them call the UI-state scaling helper directly. Within one function, the month label, the Today button, the export buttons and the spacing between them mix both styles. I want every size on these screens to come from the same UI-scale source, so that layout stays consistent at any scale and there is one obvious way to write a scaled size.

In `navigation(Page& p)`, most spacing already uses `dp(*p.state.ui, …)`, but some values still go through `p.dp(…)`: the month label's measured width and font size, the gap after it, the Today button's width, the stacked export row's offset, the gap between the PDF and XLSX buttons, and the compact layout's half-width split. The mix is clearest with the Today button. Its width is `p.dp(70)`, yet the cursor then advances by `dp(*p.state.ui, 70)`. Those two only agree if the shorthand resolves to exactly the same scale as the UI state, and I'd rather not rely on that. Whether the shorthand is safe to delete afterward still needs a look.

I'll convert the shorthand calls to the direct `dp(*p.state.ui, …)` form instead of converting everything to `p.dp`. Most calls in these functions already use the direct form, so this is the smaller edit. The direct form also depends only on the UI state, which code without a `Page` or `Wiz` can reach too. The numbers stay the same: 13.5 for the month font, 8 for padding, 4 for gaps, 70 for Today. The 600 font weight and the layout conditions also stay the same, including the check that moves the export buttons below the date fields when `x + gap + exportsW > right`. Only the source of the scale factor changes.

The import wizard has the same mix through `z.dp(…)`. That covers the choose-file prompt and its button, the cancel button while reading, the completion buttons, the bulk-action row, the row edit icon, the details "Done" button and the footer's wrap check. They all get the same treatment so these screens end up consistent. Some calls grow long enough that I'll rewrap the arguments. I also need to search for any remaining `p.dp` or `z.dp` callers elsewhere before deciding whether the shorthand can go.

A test should show that layout is unchanged at scale 1 and still correct at a non-unit scale. Specifically, the Today button's width should equal how far the cursor advances after it. The PDF button should sit exactly one scaled gap to the left of the XLSX button. The export row should move below the date fields only when the wide row doesn't fit. In compact mode, the two half-width buttons plus the centre gap should fill `p.w`. On the wizard side, the footer's confirm button should wrap under the count under the same condition as before.